When a video is split with a profile that copies the video stream, each section ends at the length we give, but copied video cannot stop mid-GOP. Frames belonging to the next section's key frame leak into the end of the previous section, so the boundaries repeat or overlap. The encoder needs a way to be told where the copied video must stop. Sound and subtitles should still run to the section's full length. A value that is not a plain number must be refused before ffmpeg is started, because it ends up inside a filter expression.

Today the encoder wrapper turns our arguments into an ffmpeg command line. One output -t bounds every stream alike. For an encoded section that is fine. For a copied section, though, the video packets are taken as they are. The split job now places cuts on key frames, using ffprobe packet data, so the video of a section has to end at the last decode timestamp before the next section's key frame. The sound and subtitles must still reach the planned end. One -t cannot express both lengths, so the encoder gets a separate video end, and I handle it there.

When everything is copied, I keep a single reading of the source. My assumption, not yet checked, is that copied streams from one demuxer stay aligned with each other. I bound the output with -t at the video end (3.9 in the test). Then I shrink the audio and subtitle timestamps on input with -itsscale, using the ratio of video end to length (0.975 here), so their full 4 seconds fit. A setts bitstream filter dividing by the same ratio stretches them back. The ratio goes out with twelve decimals so the round trip is exact enough.

When the sound is encoded, setts cannot apply, because it is a bitstream filter. So I read the file twice instead. The first input carries the video alone, limited by an input -t at the video end, with -an -sn -dn. The second carries everything but video, and the output -t stays at the full length.

Two details matter. First, a profile may already set -bsf:a, as with aac_adtstoasc, and ffmpeg keeps only the last option given for a stream. So I emit a combined chain where our setts runs first and the profile's filter after it. Second, if the profile maps streams itself with -map, I cannot know which streams are video. In that case I leave the command alone apart from -ss and the full -t. A wrong guess there would do worse than a slightly long video.

Because the value lands inside the setts expression and the -itsscale ratio, I accept only a plain decimal number. A comma would start a new filter, parentheses and escaped commas could change the expression, and the empty string has no meaning. Exponent forms like 1e3 are also out, to keep the rule narrow. For a bad value the encoder exits with code 2 and prints a message naming -video_end_dts, and ffmpeg never starts.

The tests cover four cases, each checking the exact arguments ffmpeg receives after the fixed leading ones. They are: all streams copied, a profile with its own audio filter, encoded sound, and a profile with -map. A second test runs each rejected value and checks the exit code, that the message names the switch, and that no ffmpeg argument file was written. The caller side still needs a look. FormatSeconds now gives times to the microsecond, and the section command line uses it, so the video end we pass will be a plain decimal that this check accepts.